The SDK request tests, the wine/Win32 host program and its driver each keep their own copy of the test car park's key, park code, system code and channel. The request tests and the driver also each carry their own helper for signing a form. The copies can drift apart, and the host's request scenario is hand-written. One set of wire cases and constants should serve all of them, so that the native and Windows runs exercise and check the same requests.

Right now this request-test header defines kKey, kParkCode, kSysCode and kChannel as its own constexpr strings. It also defines a signedForm that appends "&sign=" and the MD5 of the form plus "&key=" plus kKey. The wine driver repeats those literals and that helper. The Win32 host repeats the constants too, and it spells out the GBK plate and the other request texts as byte strings next to a hand-written list of entry/leave/finish/etc. calls. The problem is that the values that must agree between driver and host live in three places.

I want the constants in a shared wire_cases.h, which the host and driver would reach through ../requests/. That header would also hold the list of cases the host loops over. Here I only pull in the header and bring the names in with using declarations, so the existing tests read the same. For signing I'm dropping the local helper in favour of the rig's signedForm(form, key). Passing the key explicitly avoids each file closing over its own kKey. Every caller of the one-argument signedForm in the request tests has to be updated to pass kKey, which I still need to go through. The tests should pin down that the signatures and the expected wire forms stay exactly as before.